Each benchmark program repeats the same setup: forcing the offscreen Qt platform, reading an optional row count from the command line, creating the application, a temporary directory and a TDM1 database, and setting and later clearing the global DM1. This copy-paste is error-prone and drifts between benchmarks. The setup should live in one shared, reusable place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and defaults n to 1000000, overriding it with std::atoll(argv[1]) when an argument is given. It then builds a ShopApplication with an argc of 1, creates a QTemporaryDir, opens a TDM1 on TRZData1.db inside it, points the global DM1 at it, and resets DM1 to nullptr just before returning. The same boilerplate is probably copied into the other benchmark mains, and the trailing DM1 reset is easy to forget. I'll move it into a shared BenchShop type in a bench_support.h header. It takes argc, argv and the default size, and exposes size and dm. Its destructor clears DM1, so the reset happens in one place and on every return path, not only at the end of main.

Member order matters. The application has to exist before the temp dir and the data module, and DM1 must be cleared before dm is destroyed. The sqlite_alone.h include probably moves into the shared header too, since sumAlone and rowAlone still need it, but I need to confirm that. The other benchmarks should switch over as well. A test should check that the default size applies when no argument is passed, that argv[1] overrides it, and that DM1 is null once the helper is gone.